When a device row connects to a unit that still holds an earlier link, for example the rack's or the row of a window that was just closed, the unit turns the new link away at once. The row then spends all its connect retries within a few milliseconds and gives up, although the unit would have accepted a link a moment later. Retries after such a refusal should be spaced out, growing longer each time, the way the firmware-mode exit already paces its rack link. A retry after the row's own timeout should still go at once.

Today, when `OnDisconnectedScp` fires and retries remain, the row decrements `m_retries`, restarts `m_connectionTimer` and calls `connectNetwork()` straight away. That works when the disconnection is one the row caused itself: `OnScpConnectionTimer` closed a link that never associated. When the unit closes the link on its own because it still holds another one, the next connect meets the same refusal. The disconnection comes back just as fast, so the `DEVOBJ_CONNECT_RETRIES` tries all land inside the window in which the unit is still letting the old link go. Then `giveUp()` ends the row.

So the row has to tell the two kinds of disconnection apart. The only place the row closes the link itself while retries remain is the connection timer path, so I set a flag there before calling `disconnectNetwork()`. In `OnDisconnectedScp` a disconnection without that flag counts as a refusal. The flag is read and cleared at once, so each disconnection is judged on its own. After a refusal the retry goes to a single-shot `m_retryPause` timer, and its timeout runs the connect through a small `connectAgain()`. After a disconnection the row asked for, `connectAgain()` runs directly, as before. While the pause runs, `m_linkOpen` is false, because no link is open, so a connection timer firing in the meantime takes its no-link branch instead of trying to close something that is not there.

For the pause I want the same curve the firmware-mode exit already uses: 250 ms, doubled on each refusal, capped at 2 s. Instead of keeping a second copy of those constants, I move the function into this file as a shared `linkRetryPauseMs` declared in the header, and point `FirmModeExit::linkSettled` at it. Its old form shifted by `std::min(refusals - 1, 8)`, which would shift by a negative amount for a count below one. Using `std::clamp` with a lower bound of zero makes zero or negative counts give the first pause. Only the exponent is clamped; the cap of 2 s is still applied with `std::min`.

The refusal count and the pause need proper lifetimes. `connect()` starts a fresh attempt, so it clears the flag, sets `m_refusals` to zero and stops any pending pause. `disconnect()`, `dropConnection()`, `giveUp()` and `OnScpConnectionTimer` all stop the pause too. Otherwise a late timeout could call `connectNetwork()` on a row that was dropped or had given up. `connectAgain()` also checks `m_connection` before using it.

One thing I need to check is how `m_timings.connectionMs` compares with the longest pause. The connection timer is restarted before the pause begins. If it is shorter than the pause, the timer fires first, stops the pause and takes the retry through its own branch. That still reconnects, but it skips the wait. With only three retries, the pause probably reaches 1 s at most before the retries run out.

Tests should pin the curve: one refusal gives 250 ms, two give 500, three give 1000, four give 2000, any higher count stays at 2000, and zero or negative counts give 250. At row level, a disconnection after the connection timer closed the link should reconnect at once. An unprompted disconnection should reconnect only after the pause, and each further refusal should wait longer. A new `connect()` should start the pacing again from the first pause. The firm-mode exit log should still print the same delays.